The calculator's precision option works, but its limits are spread across the code as bare numbers that have to agree with each other: how many digits of "/xprecis" are read, the cap of 16 decimals (once as a number, once as text), and the fixed size of the toast message buffer. The cap is also applied twice, once on store and again on read. I want each limit stated once, so they cannot drift apart when one is edited. Behaviour should stay exactly as it is today, and redundant steps around it should go.

Today RunPrecision measures the parameter with BoundedLength(parameter, 3) and acts only when it is shorter than 3. It stores the digits when all of them are digits, or the literal "16" when the number exceeds kMaxDecimals. Decimals() then parses PrecisionText and clamps to kMaxDecimals again. The toast message goes into a char[32]. That size only works because the prefix "Floatting point precision: " plus at most three characters of PrecisionText happens to fit. Nothing ties 3, "16" and 32 to the things they depend on.

I'll name the digit limit kMaxPrecisionDigits (2) and derive the BoundedLength limit and the length test from it. I'll keep kMaxDecimalsText ("16") next to kMaxDecimals and copy it with its own sizeof. I'll size the message as sizeof kPrefix + sizeof PrecisionText, which always holds the prefix, the text and a terminator. I considered computing the text from the number at run time, but a constant beside the number is simpler and keeps the message code unchanged. Decimals() can drop its clamp if RunPrecision is the only writer of PrecisionText, since it never stores more than 16. PrecisionText is a global, though, so I still need to check that nothing else writes it. Its comment should say where the bound comes from.

The digit scan can lose its bound check. Once length is at most kMaxPrecisionDigits, BoundedLength has found the terminator at parameter[length], so IsDigit stops there at the latest. In RunCalc, the early tree.reset() is redundant. Destruction order no longer needs managing now that BinaryNode has no custom destructor, so the tree can simply go at scope end. The nodes don't touch result, so freeing them later changes nothing.

Edge cases to keep: an empty parameter stores the empty text, which Decimals reads as zero decimals. A non-digit, or three or more characters, leaves PrecisionText untouched. Values from 17 to 99 store "16". Tests should pin each of these down: "0" through "16" stored as given, "17" and "99" stored as "16", "100" and "1a" leaving the previous value. They should also check the toast text for the longest stored value, and that RunCalc results are unchanged.